In the catalogue add/edit dialog, the "..." file picker keeps whatever name the user types. A name typed without an extension, such as "boxes", is stored as-is. It should become "boxes.sif", so the catalogue file has the expected extension. Picking an existing file must still work without an overwrite prompt.

Right now the browse button calls the static QFileDialog::getSaveFileName. It starts in the folder of the current file, suggests "untitled1.sif", uses the catalogue filter and sets DontConfirmOverwrite. That static call gives no way to set a default suffix. So when the user types a bare name, no extension is added and the file field gets a path with no ".sif". I could append ".sif" by hand after the dialog returns. But that means guessing when a name "has" an extension, and the dialog would then have chosen or checked a different file than the one stored.

What I'll do instead is build a QFileDialog object. I set AcceptSave, keep DontConfirmOverwrite, call setDefaultSuffix("sif") and preselect untitled1.sif. Then I exec it and take selectedFiles().constFirst() only when the dialog is accepted and the list is not empty. Cancel leaves the field unchanged, as before. A test should open the dialog through the "..." button, type "boxes", accept, and expect the field to hold boxes.sif in the start folder.